Starting the program with a structure file and opening one later with the Open command should bring in a structure the same way. Today each path carries its own copy of the steps that make the read text the model and take the cluster unit values and the viewer texts from it, and only the values the file gives. Two copies can drift apart without anyone noticing. I want one shared place for that behaviour, with no visible change for users. The coordinate-file check for ".xyz" versus ".car" should also read its extension letter in a clearer, locale-safe way.

At the moment ReadCrystalFile, which handles the structure at start-up, and OpenCrystalTextFile, which handles the Open command, both contain the same nine lines. Each calls ApplyCrystalText on the loaded CrystalText and then copies unitX, unitY, viewerMagText and viewerSizeText across, each one only if the optional is set. So anything the file leaves out keeps its current value. The two blocks match today, but nothing makes them stay that way. The rule "what the file does not give keeps its value" is stated only by repeating it.

I plan to move that block into one member, TakeStructure(text, unitX, unitY), declared in the app class next to the other crystal-file helpers, and call it from both places. I considered folding the unit and viewer copying into ApplyCrystalText itself. That function takes the app as a parameter, but unitX and unitY are out-parameters owned by the caller, not app members, so a member that receives them fits better. Everything around the call stays where it is. Only ReadCrystalFile goes on to call KeepViewerTextsInRange. Only OpenCrystalTextFile updates crystalFolder and currentFile and keeps its NotEffective branch ahead of the shared step. I am not moving those steps into the helper, because they really do differ between the two paths.

While I am in ReadCrystalFile I also want to tidy the extension test. It builds a substring of the last three characters and ORs 0x20 into the first one to lower-case it. I will read path[path.size() - 3] directly and pass it through std::tolower with an unsigned char cast, which means adding <cctype>. HasCoordinateFileExtension has already passed at that point, so the path is long enough. The result is the same for 'x', 'X', 'c' and 'C'.

Tests should pin the shared behaviour on both entry points. A file that gives no unit or viewer values must leave the caller's unitX, unitY and the viewer texts unchanged. A file that gives them must overwrite them. An uppercase ".XYZ" must still go to ReadXyzFile, and ".CAR" to ReadCarFile. The existing first-start profile checks, which now share one expected-profile helper, should keep passing unchanged.